The geometry tests use an unnamed namespace for their file-local helpers (MakeShape, Rendered, Line). The sibling test files wrap their helpers the same way. Each file also splits closely related checks into separate small TEST cases. I'd like these files to follow one style. File-local helpers should be marked static instead of sitting in an unnamed namespace. Checks that belong together should live in a single, descriptively named test. The line and rectangle checks are one example. This keeps the suites compact and consistent across files, and nothing the tests check should change.

Right now this file opens an unnamed namespace that holds three helpers. MakeShape builds a CShape2D from a list of points. Rendered draws a shape into a CBuffer2D whose side defaults to 20 and returns the pixels that were set. Line is a short way to build a CLine2D from four coordinates. After them come separate TEST cases, including Line.CentreSlopeParallelAndIntersection and Rect.CornersContainsAndOutline. The other test files look the same: helpers in unnamed namespaces and small neighbouring tests. I'm converging all of them on one convention.

For the helpers, I drop the namespace and mark each function static. Both forms give internal linkage, so behaviour is unchanged. The static form is shorter, and it matches the other test files I'm converting at the same time, where g_failNothrowArrayNew, LinePixels, FailureText and the terminal helpers get the same treatment. I'm keeping the default size argument on Rendered.

For the tests, I merge the rectangle body into the line test and rename the result LineAndRect.CentreSlopeParallelIntersectionCornersContainsAndOutline, so the name still lists everything it covers. The comment "Corners from the rounded diagonal; the border belongs to the rectangle" moves inside the body as an inline comment, so the rectangle section stays labelled. One thing to check is local-name clashes in the merged body. The rectangle part declares rounded and moved, and the line part uses falling, vertical, half and parallel. Those don't appear to collide, but I'll confirm the whole body compiles. The same kind of merge happens in the buffer, clock and terminal suites. The clock merge drops a second FakeClock declaration so that the existing clock is reused, and that needs a careful look because its starting time differs.

No new assertions are needed, and the checks themselves stay as they are. Before and after, the test run should report the same checks passing, only under fewer test names. Anything that filters tests by the old Line or Rect names will need updating.